In the plots, every test is named "Test N (σ3 = … kPa)" using the cell pressure from the test summary. For a test with pore pressures, that figure is not the stress the specimen was sheared under. A cell at 400 kPa with 300 kPa of pore pressure is a 100 kPa test, yet the legend says 400. Logger exports can also begin with a reading taken before the cell was filled.

Legends, curve names and failure-mark tooltips should name each test the way an engineer does. An effective-stress test should show σ′3c, the effective stress at the start of shearing. A total-stress test should show σ3.

Right now `test_name` takes only a `TestModel`. It builds "Test N (σ3 = X kPa)" from `cell_pressure_kpa` with one decimal through `fixed_or_dash`. Because the name sees only the model, it cannot know whether the test was evaluated on effective or total stresses. It also cannot know which reading shearing actually starts at. Both of those live in the `Evaluation`: the basis in `e.kinds[t]` and the start of shearing in the shear-start computation. The summary table is about to gain σ′3c and back-pressure columns from that same computation, so the names in the pictures should agree with the table.

So I change the signature to `test_name(const Evaluation& e, std::size_t t)`. It takes the number from `e.tests[t]` and `sigma3_kpa` from `results::shear_start(e, t)`. If the basis is `StressBasis::effective`, the label reads "σ′3c = …"; otherwise it reads "σ3 = …". For a total-stress test the value is the cell pressure, which is the only confining stress such a test has. I considered computing σ′3c inline here as cell pressure minus u at the first reading. I'm not doing that because the start-of-shearing logic has to skip a logger's pre-fill reading. Duplicating that rule would let the plots and the table disagree.

The number is printed in whole kPa with `text::fixed_shown(s3, 0)`. It is only a label that tells tests apart, not a result, and "200 kPa" reads better in a legend than "200.0 kPa". If the start stress is not finite, for example with no readings or a missing cell pressure, the name is just "Test N" with no parenthesis. That replaces the old dash inside the brackets and avoids a label like "(σ3 = – kPa)".

Every caller has to pass `e` and `t` instead of the model: `add_test_legend`, both branches of `add_failure_marks`, `against_strain`, `paths`, and the per-test pictures in `test_picture_writers`. In `add_failure_marks` the model `m` is still used for the coordinates, so only the name changes. `tooltip` still takes the `TestModel` and is left alone. The picture heading in `test_picture_writers` still uses `m.number` and the title, which is right, because that heading is not a stress name.

The review end-to-end test currently looks for "Test 2 (σ3 = 500.0 kPa), failure chosen by the laboratory at reading 11" in the set's s′–t path SVG. That expectation becomes "Test 2 (σ′3c = 200 kPa)…", because the example's pore pressure at the start of shearing brings 500 down to 200. I'll check the other e2e and writer tests for the old label format as well.

A writer test should pin down four cases, each checked in the legend, the summary row, the JSON and the CSV:
- A full-form effective test with cell 400 and u 300 at the start, which must give σ′3c = 100 and not 400.
- A test without pore pressures, which must show "σ3 = 150 kPa".
- A logger export whose first reading has an empty cell, which must start shearing at the second reading, giving 100 with a back pressure of 300.
- A logger test whose consolidation stage records a back pressure of 300 with u at 305, which must give 195.